The sample codec's per-frame decode is on the audio hot path, and it is slower than it needs to be for the usual mono and stereo material. Each frame walks a generic per-channel loop, and each value's sign is handled with a branch on 64-bit arithmetic. It should be faster for one and two channels while producing exactly the same samples. Separately, a reader with no payload data attached can still reach the bit reader in both directions. Decoding forwards or backwards in that state should give silence, as an empty stream does, instead of touching missing data.

Today `decodeValue` takes a 32-bit field whose low bit is the sign and whose upper bits are the magnitude. It widens the magnitude to `int64_t`, picks the negated or plain value with a conditional, converts to float and divides by `scale`. Both `decodeNext` and `decodePrevious` then run a loop over `r.header.channels`, whose length is only known at runtime. Each step reads `r.widths[c] + 1` bits through `readField` from `r.payload` and advances or rewinds `r.bitPosition`. The backwards loop clamps the position at zero with `std::max`.

The widening is unnecessary. After the shift the magnitude has at most 31 bits, so it fits an `int32_t`, and so does its negation. That allows a branchless sign: build a mask that is all ones when the low bit is set, XOR it in, then subtract it. A set bit gives two's-complement negation and a clear bit leaves the value alone. A field of 1, a "negative zero", still comes out as 0, as it did before. The largest field still decodes to minus (2^31 − 1), so the float results do not change.

For the loop, I don't want to rewrite the format or reach for SIMD. The channel count is the only thing stopping the compiler from unrolling. I'll move the forward and backward frame bodies into small helpers templated on a fixed channel count, with zero meaning "use the runtime count". Each entry point then switches to the 1 and 2 instantiations, with the generic one as the default. That covers the common cases without generating code for every possible channel count. The helpers belong in an anonymous namespace in this file, so no header needs to change. The bodies keep the current semantics exactly: forward reads and then advances, backward steps back with the zero clamp and then reads, and each writes `r.bitPosition` once at the end.

The null payload is the other gap. `decodePrevious` already bails out when `widthTable` is null, filling zeros and setting `framePosition` to 0, but it never checks `payload`. `decodeNext` only guards against running past `frameCount`. I'll add `r.payload == nullptr` to the entry condition of both. In `decodeNext` I also have to add it to the inner test, otherwise a null payload with a nonzero `frameCount` would fall into the end-of-stream handling for the past-the-end case. I haven't re-read that path here, and it may not produce silence. Because the guard comes before `readWidths`, no width read happens either. I should probably check whether `seek` or other callers assume a payload is present.

One edge to keep in mind is the width range. `n` is `widths[c] + 1`, and `readField` must handle whatever maximum that allows. I'm not changing that. The decode just has to stay correct for up to 32-bit fields, which the int32 reasoning covers.

Tests should pin down bit-exact output against known encodings for mono, stereo and a higher channel count, such as 3 or 6, which goes through the generic path. They should run in both directions and across block boundaries where widths are reread. Sign decoding should be checked directly for fields 0, 1, 2, 3 and 0xFFFFFFFF. With a null payload, `decodeNext` and `decodePrevious` should both return 0 and fill the output with zeros, and `decodePrevious` should leave `framePosition` at 0.